Type names in the journal recovery code, and in the file and document code around it, follow no single rule. The document and catalogue classes carry a C prefix, but the record store and loader, the file error, the file source, the silent UI, the SMF reader and writer, and the progress scope do not. The abstract byte sink looks no different from a concrete class. Anyone reading or extending this code has to guess which convention applies. Every concrete class should carry the C prefix and every abstract interface an I prefix, with no change in behaviour.

The recovery code mixes conventions in a few lines. ReadBaseRecords builds a CReelkeepDoc and reads its CCatalogue, but it also uses a FileSource, a RecordLoader and a RecordStore, and its ReadingUI derives from SilentUI. WriteCopyWithMarker takes a callback over ByteSink and throws FileError, and Replay writes to a ByteSink. Nothing tells the reader that ByteSink is an abstract interface while FileSource is a concrete class. Nothing in the names explains why the document gets a prefix and the store does not.

I want one rule applied throughout. Concrete classes get C: CRecordStore, CRecordLoader, CFileSource, CFileError, CSilentUI, CSmfReader, CSmfWriter, CProgressScope, and the file-writing code's CFileCalls and CFdSink. Pure interfaces get I, so ByteSink becomes IByteSink, which also makes CFdSink's override of Write read as an implementation of an interface. I am renaming outright rather than adding aliases under the new names. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove, and nothing outside the project should depend on these names.

Plain aggregates and enums keep their names: Plan, Contents, CopyMarker, CatalogueTail, FileIdentity, Verdict, BaseKind. They are data rather than classes with behaviour, and prefixing them would stretch the rule past its purpose. Malformed is thrown as an empty braced value, so it is probably a tag type and I leave it alone. CFileError is built from errno and is a real class. Decoder, used in ApplyItems, needs a look to decide which side of the line it falls on. While touching ReadBody I also rename the CCatalogueDisplay parameter from shown to display and the member shown_ to display_, so the variable matches its type.

Behaviour must not move at all. Every errno passed to the error type stays the same: ENOENT when the copy has no identity, ELOOP, ENAMETOOLONG, EISDIR, and errno elsewhere. The permission and ordering logic in WriteCopyWithMarker stays as it is: the copy is created at 0600, the marker is renamed before the copy, and the folders are synced. Only the spelling of types changes.

Comments count as well. The recovery header says "Throws FileError" in two places, and those must say CFileError, or the documentation will name a type that no longer exists. I also need to search the rest of the project, including tests, other user interfaces deriving from the silent UI, and any other sinks, for the old spellings. A leftover reference would fail to compile, so the compiler will catch most of them, but comments and strings will not be caught that way.

A test cannot check naming directly. What it should pin down is that nothing else shifted. The existing recovery tests should still replay a journal over the base records and produce the same catalogue bytes. A write that the test file calls reject should still surface CFileError with the same errno. ReadBaseRecords should still throw Malformed for a file the document reads with a complaint. A final text search for the old type names should come back empty.